When `compose --record` is used with a best of N, every candidate composition in the press is kept in memory until the whole press is written to the history. For a large N of long melodies this uses a lot of memory for no good reason. The press should be written with its candidates produced one at a time as they are stored, and never all held at once. A candidate that cannot be produced should fail the recording cleanly and leave nothing half-written in the history.

Today both `Store::record` overloads hand `do_record` a span of ready-made `Record`s. `do_record` opens a `BEGIN IMMEDIATE` transaction, calls `insert_one` for each record and collects the new ids. So the caller has to build every record before the call. The CLI does this by gathering each candidate through a sink into a vector and then turning the whole vector into records. The storage layer only ever needs one record at a time, so it is the span in the signature that forces the whole press into memory.

I'll add a third `record` overload that takes a count and an index-to-pointer callback (`RecordAt`). It asks for each record in order, and the returned pointer only has to stay valid until the next call. The span and single-record overloads become thin wrappers over it, so there is still one code path through `run` and `do_record`. I could have used an iterator or a generator type, but a plain `std::function` returning a pointer lets the CLI reuse a single `Record` buffer and re-make each candidate from its saved state on demand. If the callback returns null, `do_record` has to roll back the open transaction and fail with a message naming the entry, "entry k of count could not be made" with k counted from 1. The message says where it went wrong, and the rollback means nothing from the press is left behind. I need to check that the other failure paths, like `insert_one` returning early, still get rolled back by whatever `run` or `insert_one` already does.

The header needs `<functional>` and the new alias. The CLI's `record_in_history` also changes to take a count and a maker. The test should pin down three things. A null at index 2 of 4 fails with that message, leaves `ids` empty and leaves the entry count unchanged. A full run asks for indices 0 through 3 exactly once, in order. Each stored entry matches its record, with the last one as the chosen entry.